This header still wraps lines at a narrower width than the project's formatter now uses. The CreateProcessW call in StartUnixProgram and the return expression in MakeUnixLink are split where they would fit on one line. It should be reformatted to the current style so format checks stay clean and diffs stay quiet. Behaviour must not change.

StartUnixProgram spreads its CreateProcessW call over two lines, with only the last argument pushed down. MakeUnixLink's return chain puts the StartUnixProgram call and the WaitUntil lambda on separate lines. Both breaks come from an older, shorter column limit. Under the current formatter settings they fit on fewer lines, so running the formatter on this header would rewrite them anyway. Other sources are probably being brought in line the same way, and I'll apply the formatter rather than hand-edit.

The only real judgement is in MakeUnixLink. The formatter joins the `&&` operand with the opening of the lambda, and the lambda body keeps its existing indentation. That looks a little odd, but fighting the tool would only cause churn on the next run, so I accept its output. No tokens change: the quoting of the ln arguments, the reparse-point test and the handle closing are all untouched. Nothing new needs testing. The checks are that the build still succeeds and that a second formatter pass leaves the file as it is.